Tool types and edit modes are bare integers. The image edit tool reports type 7 and its header calls itself "edit mode 1", and nothing ties those numbers to the right tool or mode. We want named, type-checked values so that a mix-up fails to compile and readers can tell which mode is meant.

Right now CImageEditTool::GetType returns the literal 7. The header comment calls the tool "edit mode 1", which is a different number space. The base CEditTool returns 0 and CDefaultTool returns 1. The view's editMode is an int too, and tests compare it against literals like 5 or 0. So a tool type can be passed where a mode is expected with no warning. The numbers also explain nothing.

The base class is moving to a ToolType return and pulls in ui/core/editmode.h, so the override here has to match or it won't compile. I'll return ToolType::kImageEdit and reword the comment to EditMode::kImageEdit. Renumbering is not the goal. Any caller that compares GetType() with 7, or mode 1 with the image tool, probably needs converting, and I still need to check that. Where the factory is registered must switch to the EditMode parameter, which replaces the int one. A test should enter the image tool's command and check that editMode equals EditMode::kImageEdit and that the current tool's GetType is ToolType::kImageEdit.